Several test files each carry their own copy of the code that creates the Qt core application and of a loop that processes events until a condition holds or time runs out, with differing defaults. The copies drift apart and can clash, so the tests should share one version.

This header defines an inline spinUntil in quorly::test. It processes events in 10 ms slices and gives up after a default of 10000 ms. The fill-sequence and website-opening tests define their own spinUntil in an anonymous namespace, with a 5000 ms default and 20 ms slices. Those tests also do `using namespace quorly::test`, so any of them that pulls in this header gets two candidates and an ambiguous call. Each test also builds its own static QCoreApplication under its own program name. I am moving the event-loop helpers into one shared support header, so both the wait loop and the application accessor have a single definition. This header includes the shared one instead of defining spinUntil itself.

The tests that keep their application() accessor have to switch to the shared accessor. In the Chromium login test it must still be created before the server, which needs its event loop. The default timeouts differ today, so I need to check every caller that relies on the default. Most likely only the wait budget changes, not the results. The chromium wait passes 90000 ms explicitly and is unaffected. A test should confirm that the helper returns the final value of the condition both when it becomes true in time and when it times out.